With daylight applied, the ambient colour comes out far too dark at night because the daylight dimming is counted twice: once in the light colour and again in the ambient. Night ambient should keep the intended share of the noon light, not the square of it.

Right now SetAmbientColour scales each ambient component by DaylightFactor when applyDaylight is 1, then multiplies by block_.lightColour. But the light colour has probably already been dimmed by the daylight in SetLightLevel, so the ambient ends up carrying the daylight factor twice. If the night floor is 0.15, the ambient drops to about 0.15 of 0.15 of the noon light instead of 0.15. I want the ambient to take the daylight's share only once.

Not touching SetLightLevel or skipping DaylightFactor on the ambient, I divide the light colour back by the dimming it already carries. I take DaylightFactor(1.0f) as that dimming, which assumes the factor is linear in its input, so I still need to confirm that. Dividing by zero would blow up, so when the factor is not positive I fall back to the raw light colour. When applyDaylight is not 1 the factor is 1 and nothing changes. A test should fix the night ambient at 0.15 of noon for a white light and leave the non-daylight path unchanged.